When the code behind a batch detection run or a batch geocoding run throws partway through, the run never ends. It stays on its progress forever, Cancel stays up, and the user gets no word of what went wrong. This can happen when a route cannot be read. The wanted outcome is that a run which throws ends like any other run. It should finish once, reset its state, take away its Cancel, and tell the user the reason, for example "Detection stopped: …" or "Geocoding stopped: …". Geocoding should also write that line to the persistent log.

Today BatchDetection and BatchGeocoding run their work as coroutines. They call out to a Detector, or to a PlaceNaming, for each ride. If one of those calls throws after its first suspension, the exception escapes the coroutine body. Nothing at the run's boundary catches it. So the code that clears isBatchDetecting and batchTask in DetectionState, or isGeocoding and geocodeProgress in GeocodingState, probably never runs. The finished and batchFinished signals are never emitted either. The window keeps showing progress with a live Cancel.

The cause is that each run trusts its collaborators never to throw. Code that meets data it cannot handle, such as a route it cannot read, breaks that trust. The fix belongs at the one place every run passes through: the top of the run's coroutine. I would catch std::exception there and end the run on the same path as a normal finish, with an alert text built from what() and a "stopped" prefix. Guarding each detector or naming call instead is the alternative the code suggests, but it would scatter the handling and still miss throws from anywhere else in the loop. Ending through the existing finish path also means the state reset and the signal stay in one place and cannot drift apart.

For detection, the alert text goes into batchSummary as "Detection stopped: " followed by the message. For geocoding, the run already has a stopped signal that carries a text. The same "Geocoding stopped: " text should go out on it. It should also reach the logger under the Geocode category, since geocoding runs are logged and a silent failure there would be lost. batchFinished must still be emitted, so that anything waiting on the run is released.

Edge cases matter here. The exception arrives after an event-loop turn, so the run has already set its progress state. A throw before the first suspension would surface differently and probably still needs a look. The run must emit finished exactly once, not once from the catch and again from a normal path. Cancellation is another case: if the user cancels while a call is about to throw, the run should still end only once.

The tests need a ThrowingDetector and a ThrowingNaming that wait one turn and then throw std::runtime_error("the route could not be read"). For detection, the test pins down one finished signal, isBatchDetecting and batchTask cleared, and the exact summary text. For geocoding, it pins down isGeocoding false and geocodeProgress empty. It also checks that stopped fires once with "Geocoding stopped: the route could not be read". After waitUntilIdle, the log file should hold "[Geocode] Geocoding stopped: the route could not be read". I use finished.wait(5000) || count() == 1 so the test does not fail if the signal already fired before the wait began.

The export paths get their own treatment elsewhere, naming the activity whose data cannot be read. This change only has to make sure the two batch runs can never hang on a throw.